When a sound card is unplugged, the output's I/O stops at once, but the app only reacts when the system's device list changes, and only if an output is still open. If the device stays listed with its I/O dead (say a sound server went down), or one player card in a rig goes quiet while the clock master plays on, the set stays silent for good. And if reopening the same device fails, its later removal from the list is ignored, so the set stays silent. The output should move to the next choice or reopen by itself, with no message and the saved device kept.

Today deviceListChanged restarts only when io_ exists and its device's uid is gone from devices_. The janitor, firing every kJanitorSeconds, only calls releaseRetired. Nothing looks at whether the open output's I/O has ended by itself. So recovery depends wholly on a device-list notification for the open device. When that notification never comes because the device stays listed, nothing recovers. When it comes after a failed reopen has left io_ empty, the none_of check is skipped.

I'll have the janitor also call a new watchOutput. It already runs on the main thread at a steady rate, so it is a cheap place to poll, probably simpler than carrying a notice out of the I/O side. If nothing is open, or no part of the output has ended (partEnded), it zeroes endedTicks_. Otherwise it counts firings, and the grace is over once endedTicks_ times kJanitorSeconds reaches kEndedGraceSeconds. If only a part ended, such as a rig follower, the master still drives the output, so I restart only after the grace. If the whole output ended, I refresh the list with setDevices(CoreAudioHAL::outputDevices()). If the device is gone, I restart at once, the same as a list change would. If it is still listed, I restart on the same choice once the grace is over.

For the failed reopen, I keep the ended device's uid in lostUID_. deviceListChanged then treats it as the open device when io_ is empty, and restarts if the device drops off the list. It clears lostUID_ before that restart so the uid is followed only once. opened clears it on success, and restart zeroes endedTicks_ so each new output gets a full grace. The header needs the constant, the member fields, the declaration and a string include, and the aggregate's I/O has to report ended and partEnded properly.

Tests should pin these cases. A vanished device falls back to built-in after one janitor tick, with no error and the saved "usb" kept. An ended but still-listed device gets no new generation until the grace ends, then reopens the same device. A reopen that fails shows "initialize AUHAL failed (-50)", and the device's later removal still moves the set to built-in. A rig follower that ends reopens the rig only after the grace.